Exporting exhaustive rule sets is slow. These exports hold millions of condition terms like "(a3=1.250)", and every term is built from several small appends into a growing string. Term and number formatting should cost less, and the text should not be copied over and over as it grows. The output must stay byte-for-byte the same.

Today appendFixed3 formats a float to thousandths straight into a std::string. It works the rounding out on the float's bits, ties to even. At 2^40 and above, or for infinity and NaN, it falls back to appendFixed. appendConditionTerm first builds the name "a<n>" in a small buffer, then calls appendTerm, which appends the pieces one at a time. For the unnamed case I want to build the whole term in one stack buffer and append it once. That needs a formatter that writes to a char pointer, so I am adding a pointer-writing variant to this header, with a fixed room constant that callers size their buffers by. appendFixed3 becomes a thin wrapper around it.

In the large-value branch I would write with std::to_chars fixed to 3 places on the double. Exponent bits below 255 still allow values up to about 3.4e38, so 39 digits plus the point, three decimals and a sign fit in 64 characters. That case, infinity, NaN, negatives and ties all need tests that compare the output against the old appendFixed output. exhaustiveExportText should probably also reserve space ahead from the rule counts.